When the editor opens a PLY, 3MF or OBJ model, the status row shows no loading progress. These formats are read whole and then parsed, and that path reports nothing, so a large file looks like a hang. The editor should show a moving busy bar while these formats load. KV and STL loads should keep their real progress.

Today openModelFileCommand always calls openModelFile on the loop's thread and passes statusRowProgress for "Loading". Only the KV and STL paths report through that callback. The exchange formats are read into memory and parsed without calling it, so the status row stays still. The editor already has busy, which runs work beside the loop's thread and shows a moving bar. What it lacks is a way to know, before opening, which path a file will take. I'll add isExchangeModelFile, which judges the file by the same rules openModelFile uses. It opens the file, reads up to 8 bytes and returns false if the file can't be opened or read. It also returns false on KV magic, since content decides before the name. Otherwise it returns true for PLY or ZIP magic, or for an "obj" extension.

Guessing from the extension alone would be wrong. A .stl file that starts with "ply\r\n" loads as PLY, and a .obj file with KV magic loads as KV. A test should pin these content-over-name cases down. It should also cover an empty file and a missing one, which must both give false. Lowercasing is probably up to extensionOf, since ".OBJ" has to count as OBJ; that still needs a look. The exchange path through busy passes an empty progress and no loading callback.